The two text-centering helpers in the GraphicsContext code wrap their long calls in a way that does not match the project's formatter. Every formatting check or reformat run then shows these lines as changed. They should be brought in line with the formatter's output, with no change in behavior.

DrawTextCentered passes the whole bitmap bounds to DrawTextCenteredInRect, built with CGRectMake from mBitmap.GetImageWidth() and GetImageHeight(), and the whole call sits on one line that is too long. DrawTextCenteredLowerThird passes the same rectangle with the height scaled by 0.3333. Its call is wrapped by aligning the continuation under the open parenthesis of CGRectMake. That is not how the formatter breaks it, probably because of a column limit and its penalty rules. The result is noise whenever the formatter is run across the project.

I will rewrap both calls the way the formatter would. For DrawTextCentered, the rect argument moves to a continuation line aligned under text. For DrawTextCenteredLowerThird, the break goes after the open parenthesis and all arguments go on one indented line. I will not touch the arguments, the 0.3333 factor, or the comment about the lower-left origin, and I will not pull the shared rectangle into a helper, because this is a formatting-only cleanup. No new test is needed. The existing rendering output should stay identical, and the formatter check should pass on this file.